The dialog's Escape handling, which is meant to be ignored while a tag operation runs just as a close request is, cannot be called on the dialog type from tests or other code. It should be reachable there so tests can check Escape during a busy operation.

The dialog overrides reject() but declares it protected, next to closeEvent, resizeEvent and eventFilter. QDialog declares reject() as a public virtual slot. So the override narrows access. Code holding a QDialog pointer can still call it, but a test holding the concrete dialog cannot, short of casting to the base class. The tests already swap in the port procedures, clock and sleep through SetRfidIo and look at IsBusy, LogLineCount and Messages. They have no direct way to fire the Escape path and check that it is ignored while FBusy is set.

I am moving reject() into the public section beside IsBusy and adding a comment that states the contract: Escape is ignored during a tag operation, like a close request. Keeping it protected and making a test a friend class, or sending a synthetic key event, would also work. But matching QDialog's public access is simpler and more consistent. The override's body probably stays as it is, though I should confirm it really checks FBusy. A test should pin down two things: while an operation runs, reject() leaves the dialog open and unfinished; once it is idle, reject() closes the dialog with a rejected result.